Several tests in this suite check things their names do not mention, while some single behaviours are split across two tests. The partition-sort test also checks equal keys. The selection test also checks how characteristic slots pack on deletion. The integer-formatting test also checks unit formatting of a measurement. The CP1252 round trip and its question-mark fallback sit in separate tests. Each test name should say exactly what it pins down, with one test per behaviour, so that a failure points straight at the broken rule.

At present `TrieEssai.FollowsTheExactPartitionStepsOnSignedKeys` ends with a second scenario. It builds a study of seven equal values, sorts on `GVitesse`, and checks that the point numbers are still 0 through 6 and that `PointsIntacts` holds. That is a real property, but it concerns equal keys, not the partition steps on signed keys. If it fails, the test name points the reader the wrong way. I am taking it out of this test. Whether the equal-keys case is covered somewhere else still needs a look before I drop it for good.

`Selection.CaractSlotsPackAndPointsCopy` does two unrelated jobs. It fills characteristic slots 1 to 3 and deletes slot 1 and slot 5 with `SupprimeCaract`. Then it expects `NbCaract` to be 2, slot 1 to now hold the former slot 2, and slot 3 to be an empty `TCaract`. After that it checks `SelectionnePoint`. I am keeping only the point-selection half and renaming the test `SelectionnePoint.CopiesThePointClearsAndRefusesPastTheLast`: copy the point's values into `MesureCourante`, clear on -1, refuse past the last point. The slot-packing checks leave this test. They probably belong in a test about characteristics. I need to confirm that one exists or write it, because the case of deleting an out-of-range slot such as 5 should not be lost.

In the same way, `FormatEntier.TruncatesWithADecimalCommaAndFormatMesureAddsTheUnit` ends by building a study, setting `MesureCourante`, and checking `FormatMesure` for `GNumero`, `GCouple` and `GTensionMoteur`. The name already admits it covers two functions. I am trimming it to the `FormatEntier` table and the bound on huge decimal counts from a file. The three `FormatMesure` expectations cover the trailing space for a unitless quantity, the scaled torque with its unit, and a two-decimal voltage. They are worth keeping somewhere that names `FormatMesure`. The test's name should then drop the FormatMesure part, and I need to check that.

The CP1252 pair goes the other way. The round trip of all 256 bytes and the rule that unknown or malformed UTF-8 becomes `?` are two halves of one contract for `Utf8VersCp1252`/`Cp1252VersUtf8`. I am merging them into `Cp1252.EveryByteSurvivesATripThroughUtf8AndTheRestBecomesQuestionMarks`. A short comment will mark where the fallback cases start. The existing cases stay unchanged: a CJK character, an emoji, and `\xC2\x80`, where U+0080 has no byte because 0x80 is the euro.

Related test files are being tidied in the same spirit. In the file tests, a truncated-points check leaves the short-files test, and the configuration round trip reuses the study. In the link tests, helper steps are inlined into the one test that uses them. I am not deleting any production behaviour here. Only test assertions change, so nothing outside the tests needs to move.

What the tests must pin down after this: the exact signed-key partition order, with `-2000` first after `TrieEssais`. They must also pin down the point copy and clear in `SelectionnePoint`, the `FormatEntier` truncation table and its bounded length, and for CP1252 both the lossless byte round trip and the question-mark fallback. The three detached behaviours are equal-key stability, slot packing and `FormatMesure` units. Each one needs a clearly named home before this is done.